Tests outside the config suite borrow file helpers (temporary directories, file reading and writing, umask scoping) from the config tests' private utility header. Some also hand-roll their own temp directories and cleanup. These helpers should be shared test support that any suite can use without reaching into config. Separately, the fixed-path test's fork failure is silently mistaken for a child.

This fixed-path test includes "../config/config_test_util.h" only to get config_test::write_file. Other suites do the same for temp_dir, read_file, file_mode, list_dir and scoped_umask. The PAM tests skip the helper and build directories with mkdtemp plus manual unlink and rmdir. I am moving these helpers into a shared test header in the test_support namespace, alongside test_support.h. Each suite then pulls them from one place. config_test keeps what is really config-specific, such as keyed_hex, so files needing that still include config_test_util.h as well. Every call site switches from config_test:: to test_support::, including the scoped_umask and file_mode uses.

While editing this runner I also want to fix its fork handling. If fork returns a negative value, the code today falls through to the parent path and waits on a child that does not exist. I will close both pipe ends and return "fork failed", which matches the existing "pipe failed" style. The existing tests should keep passing unchanged after the helpers move.